The "Move" buttons in the Grid Properties dialog put the 3D view into a backdrop mode. Dragging in the view in that mode does nothing: the backdrop stays where it is. Users expect the drag to slide the XY, YZ or XZ backdrop within its own plane, so they can line up a reference image with the model by hand. Also, after one of these buttons is pressed, the edit-mode text still names the command used before it, which misleads the user. Both should work as a user would expect.

Right now OnBackdropMove sets the mouse mode and the edit kind and does nothing more. In ViewMouse::dragStep, the three backdrop modes (kMoveBackdropXY, kMoveBackdropYZ, kMoveBackdropXZ) fall into the default branch. That branch is meant only for the stretch and pick modes, so a drag in a backdrop mode does nothing. The cause is not hard to find: the handler has no access to where the backdrop offsets live. It holds the frame, the document, the link and the ProjectionSettings, but not the GridSettings that the view draws the backdrops from.

I will pass GridSettings by reference into the constructor, next to the projection. I will forward-declare it in the header and keep it as grid_. The dialog owns grid_ and will hand it in. dragStep then sends the three backdrop modes to a new moveBackdrop, which changes the offsets of the matching plane. The backdrop is not part of the model, so it does not belong in the document's undo history. Editing the settings directly, as zoom already does with the projection, fits better. The step scale comes from translateXScale for every plane. That is simple and keeps one speed everywhere, but the sign of each axis needs care: XY subtracts on both axes, YZ adds along Z, and XZ adds on both. I will state in a comment that the offsets are in file coordinates. In OnBackdropMove I also need to clear the mode text, because these modes have no name.

The tests should press each "Move" button, drag, and check that the yellow backdrop's bounds in the framebuffer move in the direction of the drag. They should also check that the document's undo name stays the same.